Running the batch conversion over the folder list can leave the program in the wrong working folder. One odd or unreadable entry makes every later folder resolve against the wrong place. After each folder, the run should be back exactly where it started.

Today plovane_run reads the folder list and calls convert_folder for each entry it does not skip. After each convert_folder call it calls change_dir("..") and assumes that this undoes whatever convert_folder did. That only holds if convert_folder really entered exactly one level down. When it fails before entering, ".." moves the run one level above where it started. When a name spans more than one level, ".." climbs only part of the way back. In both cases every later entry in the list is handled relative to the wrong directory, and some of them could end up outside the working folder.

I plan to record the start directory once, before list_subfolders runs, and return to it after every folder. Going back to that recorded place does not depend on how far convert_folder went down. If the start directory can't be recorded, I want nothing to be touched. So I report it the way other read failures are reported, using read_failure_message with "." as the name, and then return. The conversion code is also gaining checks that refuse names with folder parts, which fits the same goal. A test should confirm two things: after a folder that fails, the run is back at the start, and the next folder converts in the right place.